Restoring a large model at the outermost bulletin-board frame lists every entity twice. The restore keeps its own record array, and the frame also records each creation, so a model of a million entities costs two lists. At the outermost frame the frame's list earns nothing on success. On failure, what the restore made must still be destroyed, newest first, leaving nothing alive. I want such restores to keep one list only, with the same error answers and the same clean-up as a restore inside a frame. Nested restores should behave as they do today.

Today `api_restore_entity_list` builds `array`, with slot 0 null and record i in slot i + 1, by pushing each result of `restore_record`. Every constructor also calls `bb_record_creation`, which puts the entity into the top frame's `created` list and `created_set`. On failure the frame's roll-back destroys them. So every restored entity sits in two containers. Backups go through `bb_record_backup` too, although nothing that predates the restore is reachable from it.

My plan is to let the restore take over creation tracking, but only when it is safe. That means the outermost frame, and only when that frame has recorded nothing yet: no creations, no changes, no losses. Then the frame's success needs no list, and its failure needs only what the restore made. On the bulletin-board side I add a `creations_to` pointer to the frame. When it is set, `bb_record_creation` appends there, `bb_record_backup` does nothing, and `bb_forget` nulls the entity's slot, searching newest first. The pointer is cleared in `recycle`. The alternative of dropping the record array and reading the frame's list instead doesn't fit, because the array is indexed by record number for `read_ptr`. Nested restores keep the old path, since an outer frame may need roll-back of mixed work.

In the restore I need a scoped helper that owns the hand-over. Its constructor calls `bb_hand_creations_to(&array)`. Its destructor ends the hand-over. If the restore was not kept, it destroys the aside list and then the array, each in reverse, skipping nulls. The hard part is the record-to-slot mapping. A record's constructors now append to `array` themselves, so before each record I reserve space to avoid reallocation while constructors push. Afterwards, the common case is exactly one new slot holding the returned entity. Otherwise I move every extra non-null creation into an `aside_` vector, reserving first so a push cannot fail part way, and truncate the array. Then I push the record's own entity back. If the returned entity was not among the creations, something is wrong, so I throw `VELM_API_FAILED`.

Once the records are read, link resolution and checks may still create entities. Those must not land in the record array, so I switch the hand-over to `aside_`; calling `bb_hand_creations_to` again with a list just redirects. On success, `keep` appends `aside_` to the array's end. That way `every`, which is handed the array minus slot 0, lists everything the restore made. The hand-over ends before the frame closes, because the destructor runs inside the call's scope.

There are edge cases to handle. A constructor that fails half way destroys its entity, and `bb_forget` nulls its slot, so the clean-up loops must skip nulls. A base class standing in for an unknown leaf still returns one entity. Allocation can fail inside `reserve`, which throws before anything is appended, and the destructor cleans up. When the hand-over is refused, the old `push_back` path stays as it is.

For tests, I'll run a restore at the outermost frame with no begin around it. A refused restore must leave the live entity and object counts unchanged. A successful one must have `every` cover everything, so that losing each entry returns the counts to where they started. Every damaged-file case should give the same error number at the outermost frame as inside a rolled-back frame. The allocation-failure sweep should refuse exactly as many times at the outermost frame as nested.